The editor's window set is listed and loaded in four places: the three panel test fixtures and the editor shell startup. Each copy names the same five Data\Editor files and shows the control panel and node editor itself. The copies can drift apart, so the tests may no longer match what the editor actually loads. Window loading should be defined once and shared by the editor and its tests.

Each fixture SetUp (EffectsPanels, EditorPanelsTest, TypePanelsTest) loops over ControlPanel.txt, NodeEditor.txt, NodeMove.txt, NodeRotate.txt and NodeScale.txt. It calls LoadWindowFile on each, stops at the first failure via ASSERT_TRUE, then shows IDD_ControlPanel and IDD_NODEED. The shell does the same through a static LoadPanelWindow that prints directly to stderr. I plan to move this into one exported function declared in editor_shell.h. Because the shell's helper writes to stderr, I don't want to call it from the tests. Instead the new function collects errors and warnings as "ketra3d-editor: FILE: text" lines and returns false if any file failed.

The shell keeps trying every file, and so does the new function. It still shows both windows even after a failure, which matches what the shell does now. The shell then prints warnings followed by errors to stderr. The tests change to assert on the return value and stream the errors string. A test should check that all five files load and that both windows are visible.